Saving an XML document to a path with non-ASCII characters can go to the wrong file, or fail, on platforms where a narrow std::string is not read as UTF-8 when a filesystem path is built from it, such as Windows. SaveToFile should reach the file the UTF-16 name denotes on every platform.

TXmlDocument::SaveToFile takes a UTF-16 file name, turns it into UTF-8 with Utf8Encode, and passes that narrow string straight to TReplacementFile. On POSIX the bytes go to the system unchanged, so UTF-8 works. Where a std::string is read in the active code page, any non-ASCII name is garbled. The same pattern runs through the CLI and the loading code, and the shared helpers in Utf8Path.h (PathOfUtf8, Utf8OfPath) exist to handle it in one place.

I could build the filesystem path from the u16string directly, as the PathIsTaken helper does. But here the UTF-8 string is already the project's common currency, so I wrap it with PathOfUtf8 to keep one conversion route and hand TReplacementFile a path. That probably means its constructor takes a path, which I still need to check. The encoding step and the write-then-Commit order stay as they are. A test should save to a name with non-ASCII characters, then check that a file with exactly that name exists and holds the expected bytes.